When the wizard completes, its closing message says only "Wizard finished." and leaves out what each ticked step did. That includes which downloads failed and why, whether the database was built or cancelled, and how many sets the rom listing found. Users have to open the log to learn these things, and the log may say little when debug logging is off. The end message should give one line per step that ran, holding that step's own result.

Right now the wizard runs each ticked step in order. The download step waits for its window to close, the database build and the rom listing run inside RunTaskStep, and the sheet step waits for its window. At the end it shows a single Information message made only of Text(kTextFinished). The steps return nothing, so the wizard has nothing it could report. My plan is to have buildDatabase and listMyRoms return a summary string and to add a downloadSummary step. The wizard then collects a line for each step as "caption: result". The caption comes from the box text with the '&' accelerator removed, and the lines are joined onto the finished text. The collected report has to be cleared at the start of every Run so that a second run does not repeat the lines from the first. If the download summary is missing or empty, and for the sheet step, which has no outcome of its own, I report kTextStepWindowClosed. The summaries themselves are written in the standard steps, which map build outcomes and rom counts to texts.

In this test file the fakes now return strings. The download fake gives a multi-line "Not downloaded" text, the build fake "Database created.", and the roms fake "12 sets owned" even though it leaves the flag set. The test should pin down the exact final message: the finished text, then one line per step in run order using the captions without ampersands, with the sheet line ending in the window-closed text. The icon should still be Information.